The float tail-mask helper packs the lane-index vector and the comparison into one long expression that is hard to read and review. It should be easier to read, with the lane indices named on their own, and the mask it produces must stay exactly the same.

Right now `Lanes<float>::tail_mask` builds the mask in one nested call. It broadcasts `lanes` as an int and compares it greater-than against an inline `_mm256_setr_epi32(0..7)`, so lane i is all-ones when i < lanes. I want to pull the index vector out into a named local `__m256i`, `lane_index`, and compare against that. I could fold it into a static constant or a shared helper, but a plain local is the smallest step. It leaves codegen unchanged, and it avoids guessing at static-init or alignment issues for a vector type.

This is purely a readability refactor, so I must keep the operand order and the `static_cast<int>` unchanged. Swapping the operands of `cmpgt` would set the lanes above `lanes` instead of the lanes below it. Edge cases stay as they are: lanes of 0 gives an all-zero mask, and 8 or more gives all-ones. It is probably worth doing the same tidy-up in the other `Lanes` specializations too. I'm also splitting a long loop body in the dot-reference test into braces, which again has no behaviour change. Existing tail tests should still pass bit-for-bit.